When an order is placed, its entry in the session activity log sometimes shows the wrong status. The front can answer (accepted, rejected, filled) before the send call returns. Those answers are then overwritten by the plain "sent" note written afterwards. The log should always keep the front's latest answer for an order. It should show "not sent" with the error only when the send call itself fails.

Right now insertOrder records the order's key with ownOrders.sent before sending, which is correct. It then calls TradeSpi::reqOrderInsert and only afterwards writes the activity entry through SessionStore::note. That entry carries the summary and a status of either "已发出" or "未发出" with the code. The comment above ownOrders.sent already admits that the first notice can come in before the request call returns. If the SPI callbacks update the same orderKey entry in that gap, the late note replaces their status with "已发出", and the real state is lost. The fix follows the pattern already used for the key. I write the summary and "已发出" before reqOrderInsert. Only on a non-zero code do I write a second note that replaces the status with the failure text. I pass an empty QString as its summary, meaning "keep the summary".

I still need to check that SessionStore::note treats an empty summary as "leave unchanged" and updates the existing entry by key, not adding a duplicate. On failure no front answer should come, so overwriting the status there should be fine. A test should have a stubbed reqOrderInsert fire a status notice synchronously and check that it survives. A second test should have it return non-zero and check the failure status is shown with the original summary.